The check that a file still stands as it was read can be fooled: a replacement on another file system with the same inode number, size and write time counts as unchanged. On POSIX, a path that has become a non-regular file passes too. Both should count as changed.

Today each platform implements StillAsSeen separately. The POSIX one stats the path and compares inode, size and modification time. It ignores st_dev, so the same inode number on another device matches. It also accepts whatever stat finds, even a directory or a FIFO. The Windows one compares only size and write time, since identity is always 0 there. The comparison has been duplicated and has already drifted between the platforms.

I'll have the snapshot record the device, set to 0 on Windows like identity. Each platform then only takes a snapshot of the path, and POSIX refuses non-regular files there. A single inline StillAsSeen in the header compares device, identity, size and modified, so both platforms follow one rule. On Windows the added fields compare 0 to 0, so the result there doesn't change. Every place that builds a snapshot with braces needs the new leading field, and any other callers probably need a look. Tests should check that a directory at the path, and a matching inode with a different device, both count as changed.